When an export replaces an older backup on a drive that cannot swap folders in one step, the older copy is first renamed aside to トワツヅリ_以前. If the new copy then fails to move in, and the older one also cannot be moved back, the user is still told that the previous data at the destination was left unchanged, which is false. The start of the next export also ignores a failed restore and carries on. The report must say where the older backup actually is, and nothing should be written in its place until it is back under its own name.

Right now putInPlace returns a plain FolderCopyOutcome. When the copy exists and ExchangeFolders returns nothing, meaning the drive has no exchange, it renames the copy to p.previous and then the staging folder to p.copy. If that second rename fails, it calls MoveFolder(p.previous, p.copy) and throws away the result. WriteBackupFolder then hands the failure to giveUp, which builds a BackupWriteOutcome with only olderFilesLeftAside set, and only when the journal undo fails. So the case where the older copy is stranded under _以前 never reaches OlderCopyState, and the user is told nothing was changed.

I want putInPlace to return a BackupWriteOutcome and set a new olderCopyLeftAside flag when that move back fails. Inside it I bind a FolderCopyOutcome reference to the base part of the result, so each branch assigns its step to the same object and the flag stays on the side. The branch order stays as it is: plain move when there is no copy, exchange when the drive has it, and otherwise set aside, move in, and put back. The flag is set only where the put-back is actually tried and fails. A failed set-aside leaves the copy where it was, and a failed exchange leaves both folders in place, so neither needs the flag.

For the flag to reach the report, WriteBackupFolder has to carry a BackupWriteOutcome throughout. Its local becomes that type, and the results of plan.run and of the EIO flush failure are assigned through the base. giveUp then takes the outcome by value instead of rebuilding it from a bare failure. That way olderCopyLeftAside survives, and olderFilesLeftAside can be added on top when UndoJournalledMoves also fails. OlderCopyState needs four messages: neither flag, each flag on its own, and both together, the last naming _以前 and _作成中 together.

ClearBackupLeftovers has the same gap at the start of the next export. It moves p.previous back when p.copy is missing but ignores whether that worked. It then undoes the journal and clears leftovers as if the older copy were safe. If the restore fails, I return at once with the failure and olderCopyLeftAside set, so no new copy is staged while the older one lives only under the temporary name. Only once p.copy exists again is p.previous removed, as before.

To test this, MoveFolder and ExchangeFolders have to go through the files service so faults can be planned. The test double needs a way to fail the nth call of a given kind, because "new copy cannot move in" is the second MoveFolder call and "neither can move" is the second and third. An EINVAL from exchange must still count as "no exchange here" and fall back to the rename path.

The tests should pin down several things. A successful fallback ends with the merged copy and nothing else at the destination. An exchange failure, a failed set-aside and a failed move-in each report the data as unchanged. The double failure reports _以前, and also _作成中 when there are no hard links. That last difference comes from older files having been moved into staging, whose journal undo then fails too. A first export whose only move fails should leave the destination empty and say so.